Hook observers of the main window hear when the service starts or stops, but not when the Stop command becomes available or unavailable, for example while "Send All" runs with the service inactive. They should be told about both, with the service-state notice first.

Today `updateStopCommands` computes whether Stop is offered as `active || sendAll`. It enables `m_stop` and `m_menuStop` to match, and enables `m_stopSendAll` only for `sendAll`. It tells `m_hooks` nothing. The only hook notice is `serviceStateChanged`, sent from `setServiceState`. So an observer can't follow Stop through a "Send All" run while the service is inactive. I'll have `updateStopCommands` report the same `active || sendAll` value to the hooks, guarded by the existing null check. That way every path that refreshes the Stop commands also notifies, with no separate call at each site.

In `setServiceState`, `updateStopCommands` currently runs before `serviceStateChanged`. So an observer would hear about the stop offer before the state change that caused it. I'll move that call to after the hook call. The notice fires on every refresh, not only on changes, so observers probably need to tolerate repeated values. Tests should pin the offer going true when "Send All" starts with the service inactive, false after it finishes, and the order inside `setServiceState`.